Headers are included by bare names such as "load.h" and "search.h", so nothing in an include tells you whether a file is lexicon, ui, bench or test code. Bare names can also clash. The type for a loaded lexicon should read as what it is everywhere it appears.

Right now the bench support header includes "lexicon_generator.h" and "load.h" by bare name. It declares load_or_exit as returning lexicon::lexicon_tables. The calling benches keep a file-level pointer to lexicon::lexicon_tables, and the startup code, main_window and the tests use the same name. The name says "tables", but the value is the whole loaded result that load_lexicon hands back in result.tables. I am renaming the type to lexicon::loaded_lexicon. At the same time, I am making every include carry its directory from the source root: "bench/…", "lexicon/…", "ui/…" and "tests/ui/…". That way bare names cannot collide, and a reader can tell which part of the tree a dependency comes from.

The build probably has to put the project root on the include path. Whether any subdirectory paths stay that the build relies on still needs a look. The rename touches every user: load_or_exit and its definition, load_at_start, main_window's constructor, main, the search and UI benches, and the generator, startup and main_window tests, including the pointer-to-member loop over roots_df and affixes_df. A build of every target is the real check, since a stale name or include fails to compile. The existing tests should pass unchanged in what they assert.